The benchmarks can only time whole program runs, and the only real gap-free recording they can build is a fixed 256 MB file in the older ABF format. I want to benchmark readers on real-shaped ABF2 gap-free files of chosen sizes, and I want to see how much memory each run uses as well as how long it takes, so a reader that loads a whole file into memory shows up. Building these files must not re-read the test recording each time, and it should say so and skip them when the test data are missing.

Right now TimedRun spawns the program with posix_spawn, waits with waitpid, and returns the elapsed steady_clock milliseconds, or -1 if the spawn failed or the child exited badly. It says nothing about memory. RealGapFree256Recording opens testdata's abf2/16d22006_kim_gapfree.abf, copies the first trace's samples into a local vector, and writes a 256 MB ABF1 gap-free file through abf::WriteAbf, repeating those samples. The reading and the writing live in one lambda, so the samples cannot be reused for another file.

For memory, the simplest option is to replace waitpid with wait4, which fills a struct rusage for the child I already spawn. ru_maxrss is the peak resident set, in kilobytes on Linux, so I multiply by 1024 to get bytes. I will return a small struct, TRun, holding Ms and PeakBytes. TimedRun stays as a thin wrapper that returns only Ms, so existing callers keep compiling and keep getting -1 on failure. Ms defaults to -1 and PeakBytes to 0, so a failed run looks like before. I prefer this to reading /proc from inside the child or wrapping it in /usr/bin/time, because wait4 costs nothing and measures exactly the process I spawned. One caveat is that on macOS ru_maxrss is in bytes, not kilobytes. The comment should say the factor is for Linux.

To reuse the samples, I will move the reading into a function-local static in an anonymous namespace. RealSamples returns the first channel as stored, as int16, plus its interval taken from Segment(0).Interval, falling back to 50 µs as the old code did. If the file is missing, unreadable, or has no traces, it prints the "left out" note once and returns an empty vector. That also merges the old code's two failure paths, one silent and one that printed. RealGapFree256Recording keeps its size check and its ABF1 output but takes the samples from the cache. Its message loses the source path, since the cache now owns that. I also switch the index to unsigned modulo over Samples.size() instead of i % Count().

The new generator, RealGapFreeAbf2(bytes, name), builds an abf::TAbf2Spec with OperationMode 3 and SamplesPerEpisode set to bytes / 2. It treats an existing file as valid if its size matches abf::Abf2FileSize(spec), so the header size arithmetic stays in the writer and is not copied here. This depends on Abf2Writer exposing Abf2FileSize and WriteAbf2 with the same callback shape as WriteAbf, so I need to check that header. The size check must happen before SequenceInterval is set. That is fine only if the interval does not affect the file size, which is probably true but worth confirming. Unlike the 256 MB version, this one is not cached in a static, because callers pass different sizes and names. The stat on each call is cheap.

There are some edge cases. SamplesPerEpisode is int32, so bytes / 2 must fit, which means files stay under about 4 GB. An odd byte count rounds down. If the test data are missing, both generators return an empty string and the benchmark callers must skip those cases. The header comment should describe the new struct, MeasuredRun, and RealGapFreeAbf2.

For checking, I want a benchmark that runs MeasuredRun on a trivial program and gets Ms ≥ 0 and PeakBytes > 0, and on a failing program gets Ms == -1. I also want RealGapFreeAbf2 to produce a file whose size equals Abf2FileSize and which reads back through abf::ReadAbf with the expected sample count, and a second call to reuse the file without regenerating it.